The tree's owner has no way to pick the mouse cursor over the control. Today the tree's own rules always decide, such as the hot cursor over a hot-tracked node. The owner should be asked first each time the cursor is set. If it names a different cursor, that cursor is shown and the tree's own choice is skipped. If it leaves the cursor alone, the usual rules apply unchanged.

Right now WMSetCursor only acts when the screen cursor is crDefault. It then works out whether we are panning or over a hot node with toHotTrack set, and shows the matching cursor. Nothing in that path asks the owner, so an application can't show, for example, a cross over the tree. I want OnGetCursor to run first, inside the crDefault check. It gets the control's own Cursor() as a preset. If the handler hands back something different, I show it through m_host->ShowCursor, set message.Result to 1 and return before any of the tree's rules. If it returns the preset untouched, the existing logic runs as before.

Comparing against the preset means a handler can't force the plain control cursor while hovering the hot node. I accept that, because "unchanged" is the only natural way to say "no opinion". The test pins down several things. With hot tracking on, a hot cursor of crHandPoint and a control cursor of crIBeam, hovering "/1" makes it the hot node. An answer of crCross is shown and the Result is 1. An answer left at crIBeam falls through to crHandPoint. Both calls are preset with crIBeam.